The field checks in the model (FieldJudge) need to judge a loop point's stored sensitivity and mode words by what the panel can actually be sent. The rules for that live in the comms wire-code header: which day mode words hold a sounder volume, each type's sensitivity scale, and the mode offset. So the model either has to reach into comms or keep a second copy. Both the checks and the wire coding should read one shared definition of these rules, so the two cannot drift apart.

Today the comms header declares ModeWordIsVolume, SensitivityScale and ModeWireOffset next to the volume conversions. Its source keeps the per-type scale table, which gives 10 or 100 for a few sensors and a different value in mode 2 for type 14. The new FieldJudge code needs all three. It uses them to work out the largest stored sensitivity the three wire digits can carry, and to tell when a sounder's day mode is a volume. A model check should not depend on comms. So I'm moving the declarations into model/VProto.h under a "what a point's words are on the wire" section. The definitions move into the VProto source with their bodies unchanged, and the scale table moves with its rows unchanged but renamed SensitivityScales; the comms header and source drop their copies. Each caller that used the comms declarations still needs a look to make sure it includes VProto.h.

I'm not copying the rules into the model. A copy would let the checks and the send drift apart. For the same reason the list of stored sounder volumes goes into VProto as SounderVolumeCodes. The wire source then static_asserts that every level's decibel value, plus the high-output fallback volume of 100, is in that list. The header comment now points the reader to VProto.h for the scale and offset. Tests should pin the values down: type 14 gives 10 outside mode 2 and 100 in it, unknown types give 1, rate-of-rise heat sensors get offset 3, and a volume sent and read back gives the same stored value.